A quick key tap that begins and ends between two action passes gets lost. The key is up again before ApplyKeyActions runs, so its action never fires. Each tap, however brief, should act exactly once. The F1 window-mode toggle should still fire only once while F1 is held.

Right now ApplyKeyActions runs the actions for whatever is set in keys, and then handles F1 last. The F1 step clears its own entry, closes the window and flips fullscreen. A tap can press and release between passes. If the release handler zeroes keys at once, the pass never sees the key. So the release probably has to be deferred. The input handlers, which still need a look, would mark keysPressedSincePass on key-down and set keysReleasePending on a release that comes before the pass, leaving keys set. After the actions run, a new step clears keys for every pending release and resets both per-pass arrays for all 256 entries.

The F1 step comes last, after the cleanup that zeroes keys for every pending release. For that reason I capture whether F1 is down into toggle before the cleanup, then act on that. The existing behaviour stays: keys[F1Key] is zeroed, so a held F1 still toggles once. Tests should cover three cases: a tap whose press and release both fall between passes fires once; a held key keeps firing; F1 toggles once.